The SDK header's contract is vague on two points. It never says whether a released device handle can be handed out again, or what a call with one answers. It also never says where Release() may be called, and one made from inside a callback would deadlock. Document both so callers can rely on them.

Today the header says a DzDeviceHandle is non-zero while the SDK holds its session, and nothing more. Release() is documented only as dropping the managers and always returning true. The core is being changed so that Release() refuses when it runs on a session thread or inside a callback. In that case it logs, releases nothing and returns false, because ending the sessions would mean waiting on the very thread it is running on. "Always true" is therefore wrong, and callers need to know they must call Release() from their own thread once no other SDK call is running.

For handles, I want the comment to promise that a handle names one session and is never reused after that session is released. Every call with a released handle answers Generic_InvalidHandle, and 0 means none. The header needs the comment fix only. The new session-life test exercises stale handles call by call, a restart right after Disconnect, and a Release() from inside a callback that ends nothing.